In `send_recv_cmd_or_reopen_unlocked`, the check for whether the device was already open repeats the handle choice (`handle ? handle : myhandle`) twice in one hard-to-read expression. Make it clear and name it for what it means, with no change in behaviour.

The function snapshots whether the chosen handle (the caller's, or `myhandle` when none is given) already has a `usb_handle` before calling `usable_handle`. That call can open the device on demand. If it just did, the exchange is the first try and goes straight to `send_recv_cmd_unlocked` with no retry. Otherwise a failed exchange falls through to the reopen path below. The snapshot must be taken before `usable_handle` runs, because afterwards the handle always looks open. So I keep the ordering and hoist the choice into a const local, `current`, and rename the flag to `wasOpen`. Nothing else in the function depends on the old name.

Edge cases stay as they are. When both pointers are null, `wasOpen` is false and `usable_handle` decides, either failing with its code or opening. The simulated board is separately getting pacing that holds its rate across back-to-back reads, so retry timing stays realistic there. A test should pin two things. A failure right after an on-demand open returns the error without a reopen attempt. A failure on an already-open handle takes the reopen path.